Game > Join and Ctrl+J can join the wrong game. They go to the row last clicked, not the row the list highlights now, for example after arrow keys or after that game ended. They can also push into a full game. A join should always target the highlighted row. A full game should be refused with an explanation, and the Join item should track the selection.

Today GameListClick copies the clicked row's host, title and players into ClientGameState. It returns early on "2/2". Otherwise it enables menu::kJoin or, on a double click, calls JoinAction. JoinAction then trusts c.joinedHostNick. So a selection moved by arrow keys, a row removed when its game ends, or a row that fills up afterwards leaves a stale target. It also leaves a stale Join item, and a keyboard Ctrl+J can still reach a full game. Only the "2/2" check in the click handler guards against that.

I'll have JoinAction read program.games.ReadSelectedGameRow() at the moment it runs. It refuses when nothing is selected. For a Full() game it shows an information box naming the game and host. Only then does it take the join fields from the row. I'll also declare UpdateJoinItem in the header. It enables Join for a selected, non-full row while no host or client window is open, and it runs whenever the selection or the selected row changes. The code that moves the selection, removes rows or updates them will need to call it, which still needs a look. Tests should cover these cases: moving the selection after a click, a row ending, a game filling and then freeing its seat, and the box for a full game on both Ctrl+J and the double click.